The punch helper's station mode and the test that starts the stations call their last argument a "seed", and a comment on lock keys talks about a "hash seed". The project wants a word other than "seed" here, probably because it is easily read as seeding a database with data. The usage text, parameters and comments should use the new wording, and the helper should behave exactly as before.

Today `station` takes `quint32 seed` and uses it twice. It starts the `QRandomGenerator` that picks employees S00..S19, and it names the punch location as "Station %1". The usage comment at the top of the file lists the argument as SEED. The test helper `stationArguments` takes an `int seed`, and the ServerStations test loops `seed` from 1 to `stations`. The number is really the draw that picks which employees a station punches and which station it is. "Seed" clashes with other uses of the word, so I am renaming it to `draw` throughout: in the usage line, the description "picked at random from DRAW", the `station` parameter, the generator's construction and the station label. In the test I rename the `stationArguments` parameter and the loop variable.

This is only a rename. The argument keeps its position after URL and COUNT, and it is still turned into text with `QString::number`. The same value still reaches `QRandomGenerator` and the label, so each station draws the same employee sequence as before. The SqlDialect comment on `lockKey` also says "per-process hash seed"; I am changing that to "salt" so the word is gone everywhere, and the code there stays the same. No new test is needed. The existing four-station test should still pass with every employee alternating IN and OUT, because the helper behaves the same. I still need to search for any remaining uses of "seed" in usage text and comments.